The unscaled blit, fill and clear-rectangle calls do their clipping in plain int arithmetic. With extreme coordinates or sizes, such as INT_MIN or INT_MAX origins or rectangles spanning most of the int range, the intermediate sums overflow. That is undefined behaviour and can produce a wrong clip, or a write at a bogus position. Callers should be able to pass any int values and get a correct clip: nothing is drawn when the rectangle cannot touch the bitmap, and the visible part is drawn exactly where it belongs otherwise. Scaled, rotated and shape drawing need the same guarantee.

PIX_Blit (the int form) clips in place on its int parameters. A negative srcw or srch becomes sv.w - srcx, which overflows when srcx is a large negative value. A negative srcx is folded in with srcw += srcx and dstx -= srcx, and the second of those overflows as soon as srcx is INT_MIN or dstx is already large. The destination side does the mirror image with srcx -= dstx and srcw += dstx. The PIX_RECT overload computes right - left and bottom - top in int, so a rectangle from INT_MIN to INT_MAX wraps to a negative or garbage width. PIX_FillRect and PIX_ClearRect repeat the same w += x style of clipping, which overflows when a negative width meets a negative origin.

The cause is the same everywhere: the clip arithmetic adds and subtracts values that can each sit near the ends of the int range. I don't want to change the public signatures, so I'll widen only the working values. In PIX_Blit I copy the six coordinates into long long locals, run the existing clip steps unchanged on those, and return early if the width or height drops to zero or below. Only then do I narrow back to int. At that point every value lies inside the source and destination views, so the casts are exact. This keeps the clipping logic recognisable instead of rewriting it around guard checks.

For fill and clear, the two functions carry identical clipping code, so I'll factor it into one helper in the anonymous namespace, clipRect. It works with start and end coordinates in 64 bits: x0 = x, x1 = x + w, each clamped to 0 and v.w, and it reports false when x1 <= x0. This is simpler than the incremental form, gives the same result whenever the old code didn't overflow, and lets both callers reduce to one line.

The PIX_RECT overload computes the width and height in long long and still rejects them when non-positive. Because it forwards to the int entry point, I clamp each size to INT_MAX before passing it on, which keeps the existing int interface. The clamp only matters for sizes that do not fit in an int. After that the int overload's own 64-bit clip handles a far-negative left edge, which pushes the destination start beyond the int range, and rejects it rather than wrapping.

The same kind of overflow appears in the scaled and rotated blits, where mirroring moves the origin with dstx -= dstw, and in the shape code, which converts doubles to int for row bounds. Those need matching fixes: 64-bit origins there, a rejection of INT_MIN sizes that can't be negated, and probably a bound on shape coordinates beyond which nothing is drawn. Each of them also needs its own tests.

For this file the test should fire a batch of hostile calls at a small source and destination. It should include INT_MIN and INT_MAX origins and sizes, a fill that ends just before the bitmap at -1, a clear starting near INT_MAX, and a full-range PIX_RECT whose source pixel 0 would land 2^31 away. After the batch, a plain full-source blit through a huge clipped rectangle should leave the destination equal to the source. Two more checks pin down the clip edges. A fill whose far edge stops short of the bitmap must leave pixel (0,0) untouched. A fill starting at negative coordinates with an enormous size must still reach the bottom-right pixel.